The desktop layer can open files and run targets, but it cannot show a file's properties or move a file to the recycle bin, and the file-list pages need both. On Linux, the desktop's own file manager should show the properties sheet where one is running. Otherwise the program should show its own properties window, and the program must never hang while it waits for the file manager. Trashing must follow the freedesktop layout even for a user whose data folder does not exist yet. It must not leave trash folders in the current working folder.

This desktop class already wraps Qt for opening files and running targets. It does this through QDesktopServices and QProcess, and it uses QStandardPaths for locations. It has nothing for showing properties or for trashing, so the file-list pages have no way to reach either one. I need two new members, ShowProperties and MoveToRecycleBin. The header also needs a look so that both are declared, and so does whatever builds the program's own properties window.

For properties, the natural service on Linux is org.freedesktop.FileManager1 and its ShowItemProperties method. It takes a list of URIs and a startup id, and I pass an empty string as the id. I build the URI from the absolute path and encode it fully, so names with accents or spaces reach the file manager intact. A blocking call looks simpler, but a file manager may have to start before it answers, and the UI must not freeze for that long. So I make an asynchronous call with a generous 10-second timeout and hand the result to a QDBusPendingCallWatcher. The watcher is parented to the application and deleted in its finished handler. If the call fails or is refused, I fall back to ShowPropertiesWindow(path). One edge case matters here. When there is no session bus, the pending call is already finished with an error, and a watcher would never emit finished. I therefore check isFinished first and fall back at once. Builds without D-Bus, under the CORVANE_FILE_MANAGER_DBUS switch, always use the program's own window.

For trashing, QFile::moveToTrash already implements the freedesktop spec. However, when the user's data folder does not exist yet, Qt creates the Trash files and info folders relative to the working folder, which is wrong. Before I call it, I resolve GenericDataLocation, create the Trash folder with owner-only permissions when it is new, and ensure that files and info exist. If the data location is empty or a folder cannot be made, I report failure rather than letting Qt improvise. Pre-creating the folders is smaller than writing my own trash code, and it keeps Qt's naming and .trashinfo handling. I set permissions only on a Trash folder I create myself, so an existing one is left as it is. This preparation applies to Unix other than macOS. Elsewhere the plain Qt call is enough.

Folders need no special case. moveToTrash handles them, but the test should cover one alongside a file.

The tests should run in a private home with no session bus and with the working folder set to a scratch folder. Trashing a file with an accented name, in a home that has no data folder yet, must succeed, and the source file must be gone. The working folder must stay empty. Trash must have mode 0700. The item must appear under files with the right kind, file or folder. Its .trashinfo must decode to the original Path and carry a DeletionDate. Asking for properties with no bus must open exactly one visible properties window promptly. That proves the immediate-failure path, since a watcher alone would never report it.